The save section for running shader effects is described three times: once by the writer, once by the checker and once by the reader, and they no longer agree. The writer stores three start values only for kinds that take them, but the checker always skips twelve bytes after a running entry's layer and kind. A save holding a running effect of a kind without start values can therefore be misread or rejected by the check, even though the reader would restore it correctly. Saves with such effects must pass the check and load, and the three paths should stay in agreement from now on.

Right now `layer_shader_save_write` walks the pool's in-use order and stores each node's state. For a running node it then stores the layer and kind, and the three params only when `has_params(kind)` is true, which means raster or radial blur. The stream ends with `kEndMark`. `layer_shader_save_read` follows the same rule: it reads the params only when the kind takes them. `layer_shader_save_check` is the odd one out. After reading and range-checking the layer and kind of a running entry it does `in.skip(12)` whatever the kind is. For every other kind the check then treats the next entry's state and following words as params and loses its place in the stream. It can fail a valid save, or read past the section's end.

I could fix this by making the skip depend on `has_params(kind)`. But that keeps three separate descriptions of one layout, and this bug is exactly what happens when they drift apart. The fixed part of the save is moving to a single field list used by write, read and check (`sync_machine`, and `sync` for `FixedHead`). I'll do the same here. A small template, `sync_entry`, takes the IO object and a node. It reads or writes the state word, stops unless the state is `kShaderRunning`, then handles `nLayer` and `dwKind`, and the params only when `has_params(dwKind)`. The writer passes the pool node to it. The check and the reader each fill a zeroed `FxEffectNode` from the stream and then look at its fields. Because the branch depends on a value that has just been read, the reader side picks the right length for free.

The end mark takes the place of a state word, so `sync_entry` reads it as the state. It is not `kShaderRunning`, so nothing more is read after it, and both callers test `dwState == kEndMark` once the entry is in. In the check, `check.whole` now comes once after the whole entry rather than after the state and again after the layer and kind. A short stream is still caught before any field is trusted. The entry-count limit against `layers::kShaderNodes` and the state range check stay where they are.

In the check, a running entry's layer is now the node's signed `nLayer`, where it used to be a `uint32_t`. I need to confirm that `check.range` with bounds 0 and `kMaxLayer` handles a negative `int32_t` the way I expect, so that a negative layer is rejected and doesn't wrap around. The reader keeps its own guard, `nLayer >= 0` and `<= kMaxLayer`, before it calls `shader_effect_start`. It now passes `node.params` straight through. For kinds without params those are the zeros from value-initialisation, the same as the old local array.

An unknown kind makes `has_params` false, so its params are never read. The check then rejects it on the kind range. That's fine, because the stream position after a rejected entry doesn't matter.

A test should save a pool holding a running effect of a kind without params, followed by further entries (a running raster effect, plus a non-running entry). The check must accept it, and a read must start both effects with the right layer, kind and params. A second case should feed a stream truncated inside a params block and expect the check to fail on the whole-entry test.